Several tests pin down more than the behaviour we promise, and one promise is checked too narrowly. The decode pool test depends on how many workers there are, on what survives when a new list of files is asked for, and on a long back-and-forth loop expecting the nearest frame to be ready. Meanwhile the rule that the frame cache never holds more than CamOnMemory frames is only checked by stepping frame numbers by hand. The cache bound should hold during real playback, with and without decoding ahead, and the pool test should keep only its promised behaviour.

The playback run, Passes, drives motion, keys, automatic replay, jumps, wrapping, a folder change, a non-JPEG frame and a window resize. It runs once with no workers and again with workers decoding ahead. After each pass it records which frames are loaded, but it never checks how many are held. The CamOnMemory bound is checked only in a separate PlayerLoop test, which sets frame_no directly and calls PresentFrame. That path never goes through the key handling or the pool. I want the bound checked where the cache is actually stressed.

So, after each pass, I count the frames with loaded equal to 1 and a non-null FrameCache entry. The count must be at least 1, because the frame just shown should be there, and at most Z.CamOnMemory. When it falls outside that, the failure reports the count and the pass number. Since Passes already runs under both worker settings, one check covers both. The loop over MaxCount becomes a braced block so one walk builds the cache string and the count. I put the bound in the Playback comment too. The PlayerLoop test then adds nothing, and its file comment should drop "the bounded cache".

The DecodePool test asks for four files with a comment that one per worker leaves file 3 out. That ties it to the worker count set in ORVANTIS_DECODE_WORKERS and to how the pool hands out work. The follow-up ask of {1, 4, 5} tests that a new list keeps results still in it, which I no longer want to promise. The forty-round loop expects the nearest frame to be taken every time, which probably depends on timing inside the pool. I keep what callers rely on: results go to the file asked for, in any order of taking. A result is taken once only. A different scale gets nothing. A non-JPEG is left to the caller. Dropping ahead-decoded work leaves nothing to take. The scale check moves from file 2, already taken, to file 1, which was asked for but never taken. That way the 640 miss can only come from the scale. The class comment should say "once, at the size asked for" instead of the keep-on-new-list promise.

Two other tests get trimmed the same way. The key-table test stops calling CheckKeyTable with no arguments and keeps only the duplicate-binding case. The frame-table scan test keeps only the assertion on index 450, the folder named like a frame, and drops the indexes on either side. Both cuts remove assertions about layout that isn't promised; I should confirm nothing else leans on them.